The report data puts the program folder into the report exactly as the program receives it, as native UTF-8, while every other text in the report is cp1252. A folder with accented letters therefore comes out garbled in the report. The report should show the program folder as proper cp1252 text, like the rest of the report.

Right now DadosDaConsulta assigns janela.PastaDoPrograma() straight into dados.PastaPrograma. It converts the date with Utf8ToCp1252, but it passes the folder through untouched. TDadosRelatorio is cp1252 text throughout, so a folder name with non-ASCII characters reaches the report as raw UTF-8 bytes. I'll run the folder through CaminhoCp1252 from platform/Caminhos.h. The startup code already calls CaminhoCp1252 on the program folder, so a folder that cp1252 cannot name stops the program before any window exists. That means the report doesn't need its own fallback. I'll also update the field's comment in TDadosRelatorio to say it holds cp1252 text.

A test should take a program folder with accented Latin characters and check that PastaPrograma comes out as the cp1252 bytes with the trailing '/' still in place. It should also check that a pure ASCII folder comes out unchanged. Any code that later uses PastaPrograma as a file path probably has to turn it back into native text, and I still need to check those uses.